The helper-location header offers a general helperProgram(name), so any caller can pass its own spelling of a helper's file name. The workbook reader's name is kept inside the finder code. The reader's path should be built in one place, from the one name the build and install rules produce, so callers cannot drift from it.

Today helperProgram(name) takes any helper name and resolves it against QCoreApplication::applicationDirPath() through helperProgramOf. The only helper it is asked about is the workbook reader, but the reader's file name, "toolbox-workbook-reader", is a constant in the finder namespace, next to its resource limits. The name the build makes and the name the finder asks for are tied only by that constant's comment. Nothing in the locator says which helpers exist. I want the locator to own both the name and the path. I am moving the constant into the toolbox namespace in this header as WorkbookReaderProgramName and replacing helperProgram with workbookReaderProgram(), which takes no arguments. I am not keeping a generic lookup with the name passed in, because that leaves every caller free to spell it.

helperProgramOf stays public and takes a name, so a test can still hand it a folder and a name. The finder's constant goes away. Its callers of helperProgram need a look and should switch to workbookReaderProgram(). A test should pin down that helperProgramOf finds the reader beside a build-tree program and otherwise under the installed helpers' folder. It should also check that the constant matches the install rule's target name.